The Notes tab of the main window cannot be translated. Its captions, labels, buttons and tooltips are hard-coded English literals and never go through Qt's translation machinery: the Refresh and Quib balance links, Drafts/Posts, Tags, Title:, New, Create/Edit, Post!, and the hints on the lists and editors. Under a translation these stay in English while the rest of the UI changes. Every user-visible string on this tab should be translatable. Longer translated captions must still fit. In particular, the small "New" tag button should never clip its text.

In the builders for the Notes tab (buildTitlePanel, buildListsColumn, buildDocumentColumn, buildTagsPanel, buildTitleRow), user-facing text reaches widgets in two ways. One is as plain C string literals passed to setHint and to the link helper. The other is as QStringLiteral for QLabel, QCheckBox and QPushButton captions such as "TitleOfPost", "ignore", "New", "Title:", "Create/Edit" and "Post!". Neither path is wrapped in tr(), so lupdate never extracts these strings and no loaded translator ever touches them. A few strings in the same functions already use tr(), mostly the accessible names and descriptions. That is why a translated build looks half-finished on this tab.

The fix is to wrap each visible string in TForm1::tr() where it is written. The strings then land in the TForm1 context next to the tr() calls that already exist there. I could keep the C strings and translate them later inside setHint or link, but that breaks extraction. lupdate only sees literals at a tr(), translate() or QT_TRANSLATE_NOOP site, and a helper taking const char* would need a context it has no sensible way to pick. Passing a finished QString is simpler. That means setHint and link have to accept QString. The form-builder helpers in the other panel file are already moving from const char* to const QString&, so I'll check that the overloads of setHint and link used here take QString too. Where a literal is empty, as in the "" hint for PostsOrDraftsLabel and the empty author text, leaving it untranslated is fine.

The multi-line hints are built by adjacent-literal concatenation inside one tr() call. The compiler joins them into a single source string, and lupdate handles adjacent string literals as one message, so translators see each hint whole. I won't fix typos like "thougtfully" or "Asterix" now. Changing the source text changes the translation key, and that is a separate decision.

One layout problem comes with this. newTagBtn has a hard maximum width of 48 pixels, sized for the English "New". A longer translation would be clipped. I'll set the maximum to the larger of 48 and the caption's horizontalAdvance in the button's own font metrics plus some padding. English keeps its compact look, and longer captions widen the button. This needs std::max, so I'll include <algorithm>. The other fixed sizes here are extraQuibs at 180 and the maxLength limits on input fields. Those don't depend on caption text, so they can stay.

The PostsOrDraftsLabel caption is set here to "Drafts", but DraftsController later swaps it between "Posts" and "Drafts". That code has to translate too, or the label goes back to English on the first mode change. It should use a context whose entries translators will actually fill. The same applies to the forum-label hint there, and to the Search form's window title, checkboxes and tab names. Those are separate files, but the feature only works once they are done together. I'll also grep for remaining QStringLiteral captions elsewhere.

For testing, I'd install a QTranslator loaded with a small catalogue mapping a few TForm1 strings, build the Notes tab, and assert that RefreshLabel's text, newTagBtn's text and a setHint tooltip come back translated. I'd also set a long "New" translation and check that newTagBtn->maximumWidth() is at least the caption's horizontalAdvance. With no translator installed, the English text and the 48-pixel floor should be unchanged. Running lupdate and confirming the new messages appear under TForm1 is a useful check on extraction.